When the main window opens maximised after login, its aligned panels do not fill it. The status bar, tool bar, side panels and list stay at their design sizes. Aligned controls should follow the client area of the form, including changes to the frame, the menu and the maximised size the desktop reports. Hiding the tool bar should let the panels reach the top.

Right now the form does not place its aligned children. SetBorderStyle and SetMenu only record the value and raise Changed. SetBounds hands off to TWinControl::SetBounds. Nothing takes the place the desktop gives a maximised window. Once TWinControl can realign its children whenever its client size changes, the form has to feed it the right triggers. A new border style or menu changes the frame, so the client area shifts even though the outer bounds stay the same. These setters therefore need an explicit Realign, because the client-size check in SetBounds would not fire.

For maximising, the backend reports the desktop's rectangle. I add a SetMaximizedBounds that applies it through TWinControl::SetBounds only while zoomed_ is set. Outside that state the report is ignored, so a stale rectangle cannot resize a normal window. I go straight to the base SetBounds and skip TForm::SetBounds, which probably redirects or stores bounds while maximised; that path still needs a look. A test should log in, check that the window is maximised at 1024 wide, and check that each panel's edges meet the client edges. It should then hide the tool bar and confirm the panels start at the top.